Per-frame AES-128-CBC encryption and decryption is slower than it should be. Every call allocates a fresh OpenSSL cipher context and resolves the cipher again, and for small frames that setup costs more than the encryption itself. When many frames go through per second this overhead dominates. The helper should do the same work and give the same results, including the same return values and error messages, while avoiding this repeated per-call setup cost. It must stay correct when called from several threads.

Right now `aesCbc` checks that the length is a non-negative multiple of `kAesBlock`. It then allocates an `EVP_CIPHER_CTX` owned by a `unique_ptr`, initialises it with `EVP_aes_128_cbc()` plus the key and IV, turns off padding, runs one `EVP_CipherUpdate`, and frees the context on return. Allocating and freeing the context on every frame, and having OpenSSL look up the cipher implementation every time, is the per-frame overhead I want to get rid of.

My plan is to fetch the cipher once with `EVP_CIPHER_fetch` into a function-local static, whose initialisation C++ already makes thread-safe. A plain `EVP_aes_128_cbc()` would probably pay the implicit fetch cost on each init. The context becomes `thread_local`, wrapped in a small holder whose destructor frees it at thread exit. I rule out a single shared context because the function has to stay callable from several threads at once, and a mutex would serialise work that should run in parallel.

Calling `EVP_CipherInit_ex` with a key and IV on each call resets the context's cipher state, and padding is still turned off every time, so a reused context behaves like a fresh one. Either the fetch or the allocation can fail. In that case the code reports the existing error message and returns -1, and since the cached results are not re-tried, a failed fetch keeps failing. The fetched cipher is never freed, which is acceptable for a process-lifetime object.

A test should check that encrypting and then decrypting round-trips across many calls on one thread. It should also check that results on several threads match known vectors, and that a zero length returns 0 while a non-block length returns -1.